The Use section's controller has grown too heavy. It wires up the document's record-change notifications, follows the Protect setting, stamps the database's edit date, writes record edits and undo steps, toggles password visibility and tidies check-box captions, all next to its widget code. None of this behaviour needs widgets, yet it can only be exercised through the full controller. Move this record-level behaviour into the widget-free Use section state so that it can be tested on its own. The section should behave exactly as it does today.

UseSectionState today is a plain class. It holds the structure, the RecordListState, the sorting and the recent searches. It has no connection to the document's signals. The controller does that work in its constructor. It connects DatabaseDocument::recordsChanged and recordsRemoved to listState().forgetRecords, and reloaded to forgetAllRecords. It also observes SettingsKey::Protect to keep the list's protected flag current. The controller includes Clock, FieldValueText and FormPlan, so the edit-date stamp, password writes and check-box caption handling probably also sit there. As a result, no test can check that a record changed through the document is searched by its new text without building the whole section.

The state will become a QObject, with an optional parent, Q_OBJECT and the moc include at the end of the file. That way it can own those connections, and they drop when it is destroyed. The alternative is to keep the connections in the controller and only move the helpers. That would leave the state's search cache correct only when a controller happens to exist. The cache belongs to the state, so the state should keep it current. The controller still builds the state as a member initialised with the document, and that stays valid with the defaulted parent.

The new writes are these. stampEditDate sets the document's edit date from Clock::currentDateTime. saveRecordFields calls modifyRecordFields. If the store refuses, it returns false without stamping. If the write succeeds, it stamps and forgets that one record, so the next search reads it again, even though recordsChanged would probably do the same. recordStepValues turns an undo step's field/value pairs into a write. It skips any field ID no longer in structure_, because an undo step may outlive a field that has since been deleted. setPasswordShown reads the record first and returns false for an unknown ID. It then writes a map of the existing password text and the new shown flag, so the text survives a visibility toggle. databaseName strips the ".cardexo" bundle extension. load now runs normaliseCheckboxCaptions first. For each checkbox field whose structure FormPlan::checkboxStructureToStore says needs rewriting, it writes the label back, so the views read captions in the stored form. The result of setFieldLabel is ignored, because the form shows the caption either way.

The controller loses the moved connections and includes. Its callers switch to the state's write methods. The header gains the QObject base, the declarations and an updated class comment.

The tests should pin several things down. A record whose value the document changes is found by its new text and no longer by its old text. A step that mixes a live field and a vanished one writes only the live field, stores the value, emits editDateChanged once, and updates the search. setPasswordShown fails for an unknown record, and for a known one it keeps "hunter2" while marking it shown. databaseName returns "Test". Check-box captions are stored in keyed form after the database is read.